Every window test constructs the shared rig, and the rig always shows the main window, activates it and waits for it to become active. That happens even for tests that never look at layout, visibility or focus. Each of those tests pays for a shown, painted window and depends on the platform granting activation. The window should stay unshown by default. Tests that need a visible, active window should ask for one and check that it happened.

Today the Rig constructor in the test support header builds the window from russianUnstarted(), runs `prepare` on the controller and calls window->startUp(). It then calls show() and activateWindow() and stores the result of QTest::qWaitForWindowActive in the public `active` member. A few tests check that member, but most ignore it. So every test gets a shown, painted window whether it needs one or not, and the wait for activation runs each time. I'll end the constructor after startUp() and move the show, activate and wait steps into a method that returns whether the window became active. A test that needs a visible window can then wrap the call in QVERIFY. The constructor comment will say the window stays unshown until a test shows it. With the method returning the result, the stored `active` flag has no use and goes away.

For now I'm converting the tests mechanically. Each test that used the rig gets QVERIFY(rig.showActive()) right after construction, and that call replaces the old QVERIFY(rig.active) checks in the event and pane-page tests. In this reaction pane file I put the call before waitConnected(). In touchPointCapturedFromItsButton it goes before the touch script is set up, which is where the old constructor showed the window. This keeps today's behaviour unchanged, so every test should pass as before. Later, tests that only touch the model can drop the call one by one.